UTF-8 encoding and decoding are written out by hand in several places: the Word find-and-replace code translator, the RTF reader and writer, the WordML text check, the password hashing and the replace list. Each copy handles broken input a little differently. The find-code translator also depends on the text statistics module only to borrow its UTF-8 decoder. I want all of these to use one shared, tested set of UTF-8 routines, so broken input is handled the same way everywhere and modules stop reaching into unrelated code. The find and replace results must stay the same.

This translator works on code points. FindTextToRegex and ParseReplacementText decode their input with textstats::Utf8ToUtf32, which comes from word_rules.h in the text statistics module. AdaptCase uses the same decoder. On the way back, a local AppendUtf8 writes one code point as one to four bytes, and a local Utf8Of applies it to a whole u32string. Utf8Of is used by AdaptCase's return paths and by the Unsupported and Invalid errors, which quote the bad ^ code. The only reason this office code includes textstats/word_rules.h is that decoder, so the dependency points in the wrong direction.

The same encoder is copied almost word for word into the RTF reader. The decoders are worse. The RTF writer, the password hash, the WordML TextFault check and the replace list each have their own, and they differ on malformed input. Some skip one byte and yield U+FFFD. The password one consumes the bytes it has read before the sequence breaks. TextFault just reports "invalid UTF-8". Fixing a bug in one of these copies does not fix the others. So I am moving everything onto a single util/utf8.h. It provides AppendUtf8, Utf8ToUtf32, Utf32ToUtf8, ForEachCharacter with an explicit Malformed policy, ValidUtf8Length and ToUtf16. Callers that need different recovery choose it by name and no longer carry their own loop.

In this file the change is mechanical. The include switches from textstats/word_rules.h to util/utf8.h. The local AppendUtf8 and Utf8Of go away. AppendLiteral, the appendText lambda in ParseReplacementText, the four decode sites and the two error helpers call the util:: versions instead. I could keep a thin local wrapper around the shared functions to avoid touching call sites, but that keeps a second name for the same thing, so I call util:: directly. The wording of the FindCodeError messages stays exactly as it is; only the conversion of the code inside them changes.

The risk is in behaviour I do not control here. The old AppendUtf8 does no range checks. It writes whatever value it gets, including surrogates, and picks the four-byte form for anything at or above 0x10000. I still need to check that util::AppendUtf8 produces the same bytes for every value this file can pass it. That includes the ToUpper results in AdaptCase and the characters from the cp1252 table behind FromAnsi. I also have to confirm that util::Utf8ToUtf32 treats malformed or truncated find text the same way textstats::Utf8ToUtf32 did. If it replaces bytes differently, a regex built from broken input could change. textstats may keep its own Utf8ToUtf32 for its own callers, and whether it should forward to util is worth a separate look.

The other call sites go over in the same change. The RTF reader uses util::AppendUtf8. The RTF writer uses ForEachCharacter with Malformed::kOneByte and ToUtf16 for characters outside the BMP. PasswordUtf16 uses Malformed::kBytesRead, which keeps its old recovery. TextFault first cuts the text at ValidUtf8Length, then looks for disallowed XML characters, and reports "invalid UTF-8" only when none are found. The replace list drops its own CharacterCount and ValidUtf8. The build files probably need util/utf8 added to each library that now depends on it.

Tests should check that behaviour stays the same. FindTextToRegex should still escape special characters and carry multibyte literals through as the same bytes. ParseReplacementText should still merge non-ASCII characters into a single Text piece. AdaptCase should still uppercase an all-capitals hit and capitalise a leading lowercase letter when the found text starts with a capital, including with non-ASCII text. The error messages for an invalid or unsupported ^ code should still quote the code correctly when it contains multibyte characters.